The platform interface has two ways to list a folder's files. One is a path-based Files call on Platform. The other is Files on an opened Folder. They must stay in agreement, and the path-based one re-resolves links on every call. Listing files should go through the opened folder only, so one definition of "the files of a folder" holds. The test doubles should count and fail that path.

Today Platform declares Files(path), commented as files only, no hidden ones, case-insensitive order. Folder::Files() is documented by reference to it ("as Platform::Files lists them"). OpenFolder already follows drive and folder links once, so a listing taken from the opened folder stays with that folder. The path form re-resolves on each call and duplicates the contract. Keeping both means every forwarding and fault-injecting platform has to mirror two entry points. I drop Platform::Files. Folder's comment then describes the listing on its own terms, and the OpenFolder comment says the folder is also for listing its files. Errors such as 76 for a path that is no folder now come from OpenFolder.

Removing the virtual means deleting the overrides in ForwardingPlatform and FaultPlatform. The counting platform in the host tests has to count both OpenFolder and the folder's Files() as reads. It can do that by wrapping the folder in a ForwardingFolder. Tests that called M().Files get a fixture helper that opens the folder and lists it. Callers in the host layer probably need a look too. The tests should pin that a missing path still yields 76. They should also pin the order, that hidden entries are skipped, and that a.txt shows once as A.TXT.